The driver test and the driver target program each keep their own hand-copied list of control, command and menu IDs, held together only by "kept in step" comments. The lists can drift apart without any warning. Both sides should use a single definition of these IDs.

Right now the test file declares kTextControl, kCheckControl, kDisabledControl, kHiddenControl, kAboutMarkControl, the kCmd* commands and the kMenu* items as local constexpr values. The target program declares the same names again, and each side has a comment asking to be kept in step with the other. The copies already differ. The test's menu IDs are UINT where the target's are int, and the target has kCmdMenu while the test does not. When someone edits one side and forgets the other, nothing fails to compile. The tests just click the wrong control or wait for something that never happens.

I'll move the IDs into one shared header, tests/windows/driver_target_ids.h, inside a target namespace. Both files include it and pull it in with a using-directive, so no call sites change. Inside velkor::testing the test file can write just `using namespace target`. The target file lives in an anonymous namespace and needs the full velkor::testing::target path. The UINT-versus-int difference for the menu items needs a look: any spot that compares menu IDs against UINT values should still build without sign warnings. After the move, both binaries should build, and the existing driver tests should pass unchanged.